Saving and loading a scene currently builds the whole file in memory before anything reaches disk. On load, the whole file is read into memory, and each plug-in's block is then copied out again. With large deformer weights, this costs several full copies of the scene at once. Saving and loading should stream through buffers instead, and the bytes on disk must stay exactly what the in-memory encoding produces. I also want a way to load a scene just to inspect its structure, with the packed weights skipped. A document loaded that way must refuse to be saved.

Today the Writer appends everything to a std::vector<uint8_t> out. encodeDocument returns that vector, and saveDocument turns it into a std::string for platform::writeFileAtomic, which is another full copy. On the way in, loadDocument reads the file into a string and copies it into a vector for decodeDocument. Reader::bytes then copies each plug-in block into its own vector, and HyperStream takes ownership of that vector. For a scene whose weights are large, the file is in memory two or three times over at peak. The plug-in blocks are the bulk of it, and they are the part that gets copied twice.

I want Writer to write into a sink and Reader to read from a source by offset. Writer holds a ByteSink& and forwards pod, text and array to sink.write. Reader holds a ByteSource&, keeps a 64-bit pos_, and does every bounds check through a left() helper against in_.size(). The header and the object records are still read in order. A plug-in block, however, is not read at that point. A span call records where the block starts and how long it is, then steps past it. After every object exists, each HyperStream is built over the same source with a start and end range. This way the weights are read only when the plug-in asks for them, and no intermediate vector is made.

The write side has one ordering problem. The block length used to be written after the whole block was known, because the HyperStream buffered it. Streaming straight into the file means I don't know the length until the plug-in finishes. I could buffer each block separately, but that would keep the large copy I am trying to remove. Instead I write the has-block flag and a zero placeholder length, then let HyperStream write into w.sink. Afterwards I compute size minus the placeholder's position minus eight, and patch the length in. The flag still comes before the length, which matches the reader: pod(&has_block) and then span. A write is also treated as failed if hs.failed() reports a sink problem, not only when callWrite returns false.

The vector-based encodeDocument and decodeDocument stay, as thin wrappers over a VectorSink and a MemorySource, so tests and callers keep working. saveDocument opens a platform::OutFile, streams through a FileSink, flushes, and commits. If no reason comes back from the commit, it reports the sink's problem instead. Committing only after a successful flush should preserve the old atomic-write behaviour, but I still need to check that OutFile's commit really gives me that. loadDocument opens an InFile behind a FileSource. If the source recorded an I/O problem, that problem is reported instead of a misleading "damaged" message.

The packed_skipped flag goes through decodeDocument onto the Document and the HyperStream. It lets a load skip the packed memory values while still telling the plug-in their plain size. A document loaded this way lacks its weights, so saveDocument refuses it with "not saved: the scene was loaded without its weights" and does not touch the file. Some edge cases need care. A text of length zero must not call readAt with &(*s)[0] on an empty string. A block of size zero for an unloaded plug-in is still silently fine. The atEnd check has to compare the 64-bit position with the source size.

Tests should pin down several things. A saved file must be byte-identical to encodeDocument's output and load back with the same deformed points. A look-only load must give binding counts and a nonzero weight size but no deformation, must fail to save with that exact message, and must leave the file's size unchanged. A folder path and an unwritable path should each produce one-line errors. Mutated files, both freshly encoded and an old version-1 sample, must load or fail from disk exactly as they do from memory, and must never crash when loaded for a look.